Corvane Sartel has several rough edges for users. Started without a project, it shows "project.pbm" in the status bar as if a file were open, and gives no hint what to do. Error boxes for unreadable files don't say which file or why. Resizing the main window snaps the log divider back to a fixed height, lets the window shrink to nothing, and leaves the log scrolled to a stale line. The title doesn't show unsaved changes. Closing the "save project?" question with Esc or the close box should cancel, not discard. A common file that can't be read should stop a run before anything is touched. With `--generate`, a run that doesn't end clean should keep the log open and explain the failure on standard error.

Today, starting in an empty directory leaves `ProjectFile` at "project.pbm" with `ProjectHasFile` at 0, and the status bar shows that name anyway. I want the status bar to show a distinct no-project text and the log to open with "No project is open.", while `ProjectFile` keeps its value internally. The same no-project status has to appear wherever the start ends without a loaded project: after a failed user gadget list, with a missing menu, and after a cancelled or unreadable load. The title stays "Corvane Sartel Version v5.20" and gets a leading "*" whenever `ProjectSaved` goes to 0. It loses the mark on save, and the hint leaves the log once the user adds a file.

The error texts are bare. "Error open file usergadgetlist" and "Errorcode: 1" name neither the file nor the system's reason. I'll append the path and the reason on a new line, so the user gadget list case reads "…usergadgetlist <path>:\nIs a directory". An unreadable project reads "Cannot read the project file <path>:\n…".

On resize, the main handler probably just sets the splitter back to the fixed divider of 100. I'd rather keep a share of the height: the last position the user set, divided by the splitter height at that moment. After each resize I restore that share, rounded. Doubling the height from 576 to 1152 gives 200. The smallest size, an inner 400 by 240, leaves 216 and gives 38. A drag to 108 at 216 then gives 288 at 576. The share must come from user drags only, not from my own rescaling, or rounding would drift. After the resize the log should show its last line even if the user had looked at the first. The replace dialog gets a resize handler too.

The quit and new-project question currently has only yes and no paths. A box closed without an answer is probably treated like No, which throws work away. `MessageResult::kCancel` must leave everything as it was. The buttons should read "&Save" and "&Don't Save" so the choice is plain. A new project should also start with default switches, not the previous project's.

For runs, a missing common file is probably only noticed late. The old window name then looks vanished, the replace dialog opens, and backups may already exist. I'll check the common files first and stop with a log line, "Cancel.", and an Error box saying which file and that no file was changed. No Backup folder, CommonFile.pb or Main.pb may exist afterwards. With `--generate`, a clean run still quits at once with 0. A cancelled, failed-write or unreadable-file run now keeps the window open and enabled until the user closes it. It exits with corvane-cli's status (1 or 3) and sends the reason to standard error through an injectable `PrintError`. That replaces the old `RunExitStatus` path, which quit straight away after any run.

The tests should pin all of this down. For startup: the status, the log hint and the title. For resizing: the exact splitter positions, the minimum inner size and the last log item in view. For quitting: a `ModifiedClosed` case that neither quits nor saves. For `--generate`: one table that walks the cancelled, write-failed and unreadable cases through the close box, checking the stderr prefix and the exit status. For the run: the stop box text with nothing written. And a title test that goes through add and save.